The corpus rename tests carry the same block twice, once in RenameIn and once in the FormPrograms test. Each copy builds a lazily filled map of node trees per unit and a message collector. It then prepares the rename of a symbol and renames it in every unit it touches. Because the two copies must stay identical, any fix to how trees are read or messages gathered has to be made twice, and they can drift apart. The wish is for one shared way to run a rename over the corpus trees, with both tests unchanged in what they check.

Both RenameIn and TEST(CorpusRename, FormPrograms) build a TqlSymbolRename the same way. The tree supplier is a lambda over a std::map from TqlUnit* to std::unique_ptr<TqlModuleNode>, which reads each unit's tree through qlCorpusTree on first request. The message sink is a second lambda that pushes each text into a vector of strings. After that each test calls Prepare and, if it succeeds, RenameIn for every unit in R.Units(), and-ing the results. Later the tests read the trees back by unit to write text out, and loop over R.Units() again. The two copies are written out separately with no shared helper, which is the whole problem.

I'll add a small struct near the top of the file that owns the three things the tests read afterwards: the tree map, the message list, and the list of units edited. It gets one Run method taking the symbol and the new name. Run builds the TqlSymbolRename with the same two lambdas, now capturing the struct's members, and does the prepare-then-rename-each-unit loop. It copies R.Units() into the struct before returning the combined result. Returning false means the rename refused. The TqlSymbolRename itself stays local to Run. That matters because the lambdas capture by reference, and the struct's members outlive the call, so the trees are still alive when the tests call GetText on them.

Another option is a free function that returns a tuple, or passes out-parameters. I prefer the struct because call sites can bind its members with a structured binding, auto& [Trees, Messages, Units] = R. The later code that says Trees[U], Messages.push_back and loops over units barely changes, apart from looping over Units instead of R.Units(). The member order in the struct has to match that binding order. Trees, Messages, Units it is.

One edge case is exceptions. RenameIn wraps the prepare and rename in a try that catches ESyntaxError and appends a message. The call to Run goes inside that same try, so a throw out of qlCorpusTree still lands there. If Run throws before it copies the units, Units stays empty. That is fine, because with Ok false the code probably never reaches the write-out loop. That is worth a check, but on a refusal the loop over units would simply do nothing. When Prepare fails, Run still sets Units from R.Units(), matching the old code, which could read R.Units() after a refusal.

In FormPrograms, Ok was used only in the if, so the call can go straight into the condition. The refusal branch keeps reading Messages through the binding. Nothing else in the file should need to change. The shared rename helpers elsewhere are moving in a similar direction: DeclaredPlaces gathers a repeated declared-places loop. That work is separate, and this test file does not depend on it.

No new test is needed, since this is a refactor of test code. The existing corpus runs should give the same counts, refusal shapes and written folders as before. What I want them to keep proving is that trees are read once per unit and survive past the rename. The written text must come from those same trees, and the units written must be exactly those the rename reported editing.